Receiving a mail with a large attachment that our own splitter handles is slower and uses more memory than it should. Each such part's body is copied into a fresh string before it is decoded and saved, so a big file sits in memory twice. Attachments should be decoded and saved straight from the mail as received.

Today, in `collect`, for each part our own splitter finds, the body is copied into a `std::string` and handed to VMime as a `stringContentHandler`. Afterwards `decodedContent` and `rawContent` read back through `part->getBody()->getContents()`. In this file, `joinPartials` and `saveLeaves` pass `leaf.part` to those helpers. The copy is the cost: a large base64 attachment gets duplicated before any decoding starts.

The plan is for the leaf to carry its encoded span as a raw-data `QByteArray` over the mail, together with its encoding. The helpers then take the whole `Leaf` and can decode base64 straight from that span. That is why the call sites here pass `leaf` instead of `leaf.part`. The span does not own its bytes, so the mail buffer must outlive the leaf. The storing and joining paths do not check that the mail is still alive when they run. Leaves that VMime holds keep a null span and take the old route. A test should check that a split-off base64 attachment and a message/rfc822 part still store the same bytes as before. It should also check that partials still join.